The bundle test rejects OpenType fonts that use compact (CFF) outlines. It accepts only TrueType-flavoured files and fails with "not a TrueType font". We want to ship such fonts, because FreeType renders them fine. The check should accept any outline font FreeType reads and still require a licence file.

Today the FontsCarryTheirLicences test reads each bundled font and takes its first four bytes. It treats the file as valid only if those bytes are 0,1,0,0 or the ASCII tag 'true'. An OpenType font with CFF outlines begins with 'OTTO', so it fails even though FreeType loads it the same way. The rule is narrower than the real requirement, which is "an outline font FreeType can read". I'll keep the signature comparison and add 'OTTO' as a third accepted header. I'll rename the boolean to outlines and change the failure message to "not an outline font", so neither claims TrueType.

I don't want to load the font through FreeType in the test. That would pull a dependency into a check that is meant to be a cheap sanity pass. The existing size guard of more than 1000 bytes stays, so taking four bytes is still in bounds. The licence check stays as it is, and each font still needs a non-empty ".copyright" file beside it. The test should keep rejecting anything else, such as a font collection or a bitmap-only format. The list of font names and the bundling rules probably need a look if a CFF font is being added.